The Qt front end should open both the about window and the button editor from the main window's application. Today it reaches the about window only through a global set while the main menu is open, and never offers the button editor. Tests should share one Qt application.

Today several UI test files each build their own QApplication. This helper returns an existing one if another file already made it. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a static application. MultiRequesterFormTest has its own Application() and ButtonEditorFormTest its own SetUpTestSuite, so there are three ways to make the same object. Now that QtUi opens the about window and button editor through window_->app(), tests build TarvexWindow objects and need one clear owner of the application. I am moving creation into the test program's main, before the first test. That way the instance exists up front and its lifetime is not tied to the order in which tests run.

With that in place, QtApplication only has to cast QCoreApplication::instance() and hand it back. The other fixtures call it or lean on it. If main ever stops creating the application, the cast gives a null pointer that gets dereferenced. So the main still needs a look to confirm it also sets the offscreen platform, which this helper used to handle. The window test should pin down that HasWindow reports About false before setWindow and true after it, that ButtonEditor is true once a window is set, and that FileTypeEditor stays false.